UTF-8 to UTF-16 conversion on Windows is written out again in several places, and they don't all treat paths the same way. For example, the burn output file paths skip the long-path and ANSI fallback handling that the other file paths get. Each conversion should happen once, so console text and paths behave the same everywhere.

Today console_form returns nullopt for pure ASCII text. Otherwise it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice: once to size the buffer, once to fill it. If the sizing call reports zero or less, meaning invalid UTF-8, it gives back nullopt so the caller writes the bytes as they are. The second call's result is never checked. The file-handling code has its own to_wide, path_for_windows and beyond_max_path, and the burn code calls utf8_to_wide directly, so its output file misses the long-path prefixing. I'm moving the path helpers into a shared path header. Here I'm replacing the inline conversion with a strict helper from the wide-text header instead of reusing the lenient utf8_to_wide.

The helper has to keep the exact contract. It must reject invalid UTF-8 and return nullopt, not an empty string, because console_form's fallback depends on that. That still needs a look when I write or check the helper. Empty input never reaches it, because it is probably treated as ASCII first. Tests should cover three cases: valid non-ASCII text converts to the same wide string as before, malformed bytes give nullopt, and ASCII still skips conversion.